When I select a stretch of a protein in the editor and titrate it, the region's start position comes from the first place those letters occur in the sequence. So a selection in a repeated motif is reported at the wrong position. It should be placed where I actually selected it. A selection starting in the title line, or spanning a blank or digit of the sequence, should be refused with the usual warning.

Today find_region runs a Knuth-Morris-Pratt search for the filtered letters and returns the first match. Selecting "KA" at the third pair of "KAKAKA" therefore reports position 1. The cause is that the header only passes the filtered region, so the search cannot know where the user clicked. Matching smarter would not fix it, because any text-only search is ambiguous. I am replacing it with locate_selection, which takes the raw selection and an optional offset: the count of sequence characters before it, with nothing when the selection starts in the title. I add <optional> for that.

The start is the offset plus one, advanced past any characters the filter drops before the first kept one, except line ends. From there the sequence must hold exactly the region, or the result is 0. That rejects selections across a blank, past the end, or in the title. An empty region still gives 1 and an empty sequence gives 0. The caller has to supply the offset, so the engine now reads a richer editor selection. Tests should cover repeats, line ends inside the selection, a leading blank, a title selection, and offsets past the end.